Every component of the main screen (the satellite card, the feed, the check-ins, the observer location, the conjunction events, the menu) carries its own hand-written copy of the same three outlet routines. These are the list of outlet names, the "is this outlet bound" lookup, and the binding of each outlet from the scene. They are identical apart from the list they expand. Any fix or change to how outlets are named, checked or bound has to be repeated in every file, and the copies can drift apart. I want that boilerplate defined once and shared, with no change in behaviour.

In SatelliteCard, ORB_CARD_OUTLETS is a bare list of X(field) entries. The file defines X three times in a row. The first definition builds the static vector returned by outletNames(). The second builds the chain of name comparisons in isOutletBound(), which returns nullopt for an unknown name. The third assigns each field from scene.outlet<decltype(field)::element_type>(#field) inside bindOutlets(). CatalogueFeed, CheckIns, ObserverLocation, ConjunctionEvents and MainMenu repeat the same pattern word for word. The only difference between them is the list macro.

A global X cannot be defined once in a shared header. Every user would collide on the name, and the #define/#undef dance would still have to live in each file. So I change each list into a function-like macro that takes X as a parameter, such as ORB_CARD_OUTLETS(X). A new header, main_screen/OutletLists.h, can then pass its own expander names to it. I plan two macros there. ORB_OUTLET_FUNCTIONS(Class, LIST) emits the outletNames and isOutletBound definitions at namespace scope. ORB_BIND_OUTLETS(LIST) expands in place inside bindOutlets, so each file keeps its extra wiring after the binding. Card, events and location add actions and gestures there, and CheckIns adds its check-in action. I considered a template or a table of member pointers, but the fields have different element types and need their names as strings, so macros stay the simplest fit.

Each file has to include the new header and give its list macro the parameter. Reflowing the list lines is only formatting. ConjunctionEvents sits inside clang-format off, so its alignment is left alone. The names, their order and the nullopt result for unknown names must all come through exactly as before. A test should check that outletNames() lists every field in order. It should also check that isOutletBound reports true or false after binding and returns nullopt for a name that is not in the list.